When a hotfolder receives a burst of files, every file checker that hands its item over to the queue keeps its own full copy of that item until it is finally deleted. Thousands can pile up in one turn. Handed-over checkers should hold no item data, so memory stays bounded during bursts.

In FileChecker::probe, once a file is found stable, I set m_done, clear m_probing, and insert origSize and an empty log into the m_itemForQueue member. Then I pass that member to addToQueueAndRemoveFromGuardList. The checker keeps the whole map after the handover. A burst hands over thousands of checkers in one turn, and each one lingers until its deletion at the end of the turn, still holding a full copy of its item. Those copies only waste memory.

I will move the map out with std::exchange into a local, which leaves the member empty, and pass the local on. That needs <utility>. Clearing the member after the call would also work, but exchange makes the handover explicit. The watcher side changes as well: runProbes deletes a checker that is no longer probing right away. A test should check that the queued item still carries origSize and log, and that the checker holds nothing after handover.